Running the CLI's `coi --details` on a deep register makes every per-ancestor list as long as the pedigree allows. Deep generations give huge output, and a run that runs out of memory dies with an uncaught bad_alloc instead of giving a clear message. I want each detail list cut off after a user-chosen number of lines (`--max-lines`, default 1000), followed by a line that counts what was left out. When memory does run out, the tool should exit 1 with a German "Zu wenig Arbeitsspeicher" message on stderr and no partial output. Non-numeric `--cat`/`--dam` values and a negative line limit should be usage errors with exit code 2.

Today `--details` prints every line of every list. With `--generations` up to 255 on a register of thousands of cats, those lists grow without bound. The kept lines and the running totals then take the address space a plain coefficient calculation does not need. When an allocation fails, std::bad_alloc escapes and the process aborts. A user sees a crash, or at best the exception name, and never a sentence saying the run needed more memory. Stdout may also already hold half a report.

I'll add a per-list cap, `--max-lines N`. Once a list reaches N lines, only the count grows. The output then ends each list with "  Weitere Zeilen, nicht aufgeführt: " and the remainder. The "  Liste zusammengefasst: " line still reports the full total, so capping changes what is listed but not the numbers. The kept lines must be the first ones of the full list, not an arbitrary sample. The usage string and help text in the CLI source mention the flag and its default of 1000. I'll also catch std::bad_alloc at the top level, print "Zu wenig Arbeitsspeicher…" and return 1. Output is probably buffered until the end, so a failed run leaves stdout empty; I still need to check how the stream is flushed. Argument parsing needs stricter number checks too. "abc" or "5x" for `--cat`/`--dam` should give "„5x“ ist keine Zahl" and exit code 2, and so should a negative `--max-lines`.

Testing memory exhaustion needs a controlled limit. I'll give the test helper `cli` an optional address-space argument. When it is nonzero, it sets RLIMIT_AS in the child through QProcess::setChildProcessModifier, which needs <sys/resource.h>. The default of 0 keeps every existing call unchanged.

The test generates 12000 cats over 40 generations with seed 7. Hard-coding a memory limit would be fragile across allocators and builds, so the test probes for it. It tries limits from 80 MB up to 400 MB and takes the first one at which `coi --generations 255` without details succeeds. That value is the baseline. At baseline plus 64 MB, a 12-generation details run with `--max-lines 3` must exit 0. The test then checks the lines after the "Inzucht:" header: the fourth line after it is the summary, the next says the rest count is total minus 3, and then comes a blank line. The total must be greater than 3 so the cap actually applies. An uncapped run with `--max-lines 100000` must have the same first three lines and contain the same summary line. The 255-generation details run at exactly the baseline must exit 1, mention "Zu wenig Arbeitsspeicher", not leak "bad_alloc", and leave stdout empty.

Edge cases: `--max-lines 0` presumably lists nothing and prints only the count; I'll allow it, since the check rejects only negatives. A list of N lines or fewer prints no "Weitere Zeilen" line. The probe assumes the no-details run at 255 generations fits within 400 MB; if it doesn't, QVERIFY(grenze > 0) fails loudly rather than silently passing. The JSON output with details probably needs the same cap, and I'll check that separately.

The fehler data rows pin down the parsing side: the cat-not-a-number, dam-not-a-number and negative-line-limit cases each expect exit code 2 and a message naming the offending option.